When a pocket boundary cannot be made from the picked curves, the pocket command just fails and says nothing about the cause. Users cannot tell whether a chain has a loose end or a boundary crosses itself, and they have to hunt through the drawing for it. Worse, chained outlines where the boundary crosses itself, or where an island runs across the boundary, are accepted today, though no sensible pocket can come of them. The pocket boundary step should refuse such outlines and tell the caller what is wrong and at which point, so the command can report it.

Right now ChainPocketBoundary only forwards to ChainCurvesToPolylineAsk with the configured join tolerance and returns its result. When that fails, the caller learns only "false". When it succeeds, the outer polyline and the islands go back as they are, with no check on whether the boundary crosses itself or an island cuts across it. The chaining side probably lets an island that crosses the boundary through on purpose, because dropping it would cut away its part inside the boundary. So this function is where the crossing has to be refused.

I am adding an optional CString* why parameter, defaulting to nullptr in the header so existing callers still compile. On failure it holds a formatted message with coordinates. It stays empty when there is nothing useful to say, for instance when the user declined to close a wider gap. I am not printing from here because the callers decide how to report, and an out-parameter leaves them that choice.

There are two failure paths. If chaining fails, I chain the picked curves again with ChainBoundaryCurves, which keeps open chains, and look at the first chain with a problem. An open chain is reported at its end point through MsgBoundaryOpen, but only when GetCurveEndPoints returns non-zero. A closed chain that crosses itself is reported at the crossing through MsgBoundarySelfCrossing. Those diagnostic chains are temporary entities, so I erase them all afterwards with EraseEntityArray. If chaining succeeds, CrossingOf checks the outer polyline for a self-crossing and each island for an intersection with the boundary, and reports the first crossing point through MsgBoundarySelfCrossing or MsgIslandCrossesBoundary. When it finds a problem, I erase the outer polyline and the islands before returning false. That keeps the header's promise that boundary and islands stay untouched on failure. The results are built in locals and copied out only on success, so the caller's arrays are never partly filled.

For edge cases: the loop stops once a message is set, so only the first problem is reported. An island that merely touches the boundary counts as crossing whenever PolylinesIntersect returns a positive count. I should still check how that function treats tangency. The new polyline_intersections and message_table headers are needed, and the message strings must exist in the table with x, y printf slots.

A test should cover several cases. An open chain must give false, a message holding the loose end's coordinates, and no leftover entities. A figure-eight boundary must give the self-crossing point. An island straddling the boundary must give false with both temporaries erased and the caller's outputs unchanged. A clean boundary with an inside island must still return true with the same outputs as before. Declining to close a gap must leave why empty, and a null why must not crash.